The dialog layer calls the template each dialog and control was built from a "spec", and the asset-generator tools use the same word for their object and glyph-table descriptions. The word is vague. It does not say whether it means a requirement, a test spec or the layout itself, and readers of the Win32 shim and the Qt backend have to work out that it is the static form the dialog came from. I want these members, locals and helper structs named for what they actually are, with the same naming across the headless runner, the Qt backend, the tests and the generators. Behaviour must not change.

Right now `Control_State` holds a copy of its `Control_Template` in a member named `spec`, and `Dialog_State` holds a `const Dialog_Template*` under the same name. Many control-related calls go through that member. `Dialog_State::control` matches `spec.id`. `Dialog_Click` tests `spec.kind` against `Control_Kind::Check_Box`. `GetDlgCtrlID`, `SetScrollRange` and `SetScrollPos` read `spec.id` to report or signal changes. `Picture_DC` sizes its bitmap from `spec.width` and `spec.height`. `DialogBoxA` also has a local `spec` for the looked-up template, which it uses to centre the window on the owner, create it, and copy each control template into a new `Control_State`.

None of this is broken. The problem is the name. "Spec" doesn't tell the reader that this is the immutable layout description (caption, size, id, kind, text, geometry) as opposed to the live state beside it (`checked`, `position`, `minimum`, `maximum`, the HWND). The generators use the same word in `Object_Spec` and `Table_Spec` for something quite different: drawing recipes and glyph-table layouts. One vague word covering unrelated ideas makes grepping and reading harder.

I'll call the dialog-side member `form`, because it is the dialog's form: the fixed arrangement of controls that the running state is stamped from. `template` would be the obvious choice, but it is a C++ keyword and can't be a member name. An abbreviation like `tmpl` reads badly next to the existing `Control_Template` and `Dialog_Template` types. A longer name such as `template_data` would bloat every `c->form.id` access, and there are many of them. For the generator structs, "form" would be wrong because they aren't dialogs. `Object_Design` and `Table_Design` describe what they hold, a design to render, and their `spec` locals and parameters become `design` to match.

This is a pure rename, so I must take care not to change any logic while editing. The `DialogBoxA` early return of -1 when either the template or the proc is missing stays as it is. So does the centring arithmetic, and so does the clamp in `SetScrollPos` between the min and max of the range. The `<= 0` size guard in `Picture_DC` and the bitmap reallocation only on a size change stay too. `Control_State` copies the template by value while `Dialog_State` points to it. That asymmetry remains. Only the name changes.

The header that declares `Control_State` and `Dialog_State` has to change together with this file. So does the Qt backend, where `Sync`, `Build_Control` and `Run_Qt_Dialog` read the id, kind, text, geometry and caption through this member. That backend includes the frameless-window check on an empty caption and the rule that builds widgets for `id != -1`, Text or Group controls. Both test files reach through `Last_Headless_Dialog()` to this member, and they must follow. In the generators, `Object_List`, `Generate_Objects` and `Try_Layout` change their types and locals. I'll grep for any leftover `.spec` or `->spec` on these structs, and for any other code that still uses the old field.

No new test is needed, since behaviour doesn't move. The existing tests should still pin down the outcomes. After running the About dialog, the headless runner's recorded dialog should have an empty caption. After a Qt-driven run, the headless runner's dialog pointer should still be null, which shows the Qt path was the one used. A clean build of the dialog layer, the Qt backend, the tests and both generator tools is the real check that every use was renamed consistently.